The structs that describe a window to create and the tray to build are currently named WindowSpec and TraySpec. Those names no longer fit how we talk about them in the app-handle API. They should carry the setup naming instead, with matching parameter names, across the interface, the desktop backend and the test fake. The point is a consistent vocabulary. No behaviour should change.

Today the AppHandle interface declares create_window(const WindowSpec& spec) and tray_create(TraySpec spec). The desktop class in this header overrides both. It also uses WindowSpec in its own create_hidden_window and private build, where build reads label, title, size, the resizable/minimizable/maximizable flags, centered, always_on_top, skip_taskbar, focused and page from the struct. The fake app used in tests overrides the same two methods and keeps last_created and tray as optionals of these types. The request is purely about naming, so I rename the structs to WindowSetup and TraySetup. I also rename the parameters from spec to setup, so the old word doesn't linger in signatures and bodies.

I considered adding type aliases to keep the old names alive. The interface, the backend and the fake are all ours, though, and a clean rename avoids leaving two names for one thing. So I change every use at once: the struct definitions, the pure virtuals, this header's overrides and private build, the build and create_window/tray_create bodies in the desktop source, and the fake's overrides and stored members. Any other caller that constructs these structs or reads the fake's fields probably needs the same rename, which I'll find with a search and a build. No test logic should change. The existing tests that check last_created and tray after creating a window or tray should keep passing unchanged apart from the type names, which confirms nothing else moved.